Venue payloads sometimes carry numbers as texts, and `venue_number` parses those texts with a float reader that also accepts "nan", "inf" and out-of-range values like "1e400". One NaN close then sits in the funding curve's running sum and blanks every later point. Any text that is not a real decimal number should read as zero, the same as other unusable values.

Today `venue_number` returns numbers as they are and parses decimal texts with the float reader. Non-numeric values such as an array already read as zero. The trouble is that the float reader treats "nan", "NaN", "-nan", "inf", "-inf", "infinity" and "+inf" as valid. It also turns "1e400" into infinity. None of these is a decimal number a venue means to send, and a single NaN poisons the running sum in the funding curve from that point on. I could guard the curve's sum instead, but that leaves every other caller exposed. It is better to make the reader itself reject these texts.

The simplest rule is to accept a parsed text only if the result is finite. That rule covers the overflow case too, without a separate check for spelled-out words. Ordinary decimal texts must keep parsing as before. A test should loop over exactly these spellings, including the signed and mixed-case ones and "1e400", and expect zero for each, with the text in the failure message.